The camera's upload engine uses three error conventions of its own. A recording that cannot be opened or read throws a camera-only exception type. An event the upload state does not allow throws a bare std::logic_error. A relay connection that cannot be started is caught with a catch-all. The headless program and the game setup catch the camera-only type. The camera should instead report failures through the project's shared error types, so callers handle them the same way as elsewhere. The header should also state plainly which failures throw, which do not, and what state is left behind.

Today the header declares its own CamError, built on std::runtime_error with a Text() accessor. OnUploadTick throws it when OpenRecording or ReadRecording fails, and RunHeadlessCamera catches it around setup.Start. Move throws std::logic_error when NextUploadState gives nothing. StartConnecting wraps io_.Connect in catch (...). A catch-all around Connect also hides any unrelated fault that Connect might raise.

The project already has common/engine_error.h, which I will include. It probably provides IoError and StateError, each taking a QString and offering Text(). I will delete CamError and throw IoError from the two recording failures with the same messages. Move will throw StateError with the same "camera upload: %1 while %2" text. The catch in StartConnecting narrows to IoError, and CamUploadIo::Connect's comment will say it throws vek::IoError when there is no address. I don't want to keep CamError as an alias or a subclass of IoError. That would leave two names for one failure, and callers would keep catching the camera name.

I'll add a failure section to the class comment to pin down the contract. Nothing from the relay makes a handler throw: an unknown reply goes to the status line and the camera keeps waiting. A failed open leaves the recording closed. A failed read leaves it open at the position read so far. In both cases the connection and timer continue and the next tick retries. A Connect that cannot start leaves the attempt waiting, just as a silent relay would, because no socket event will come. A disallowed event throws StateError and changes nothing, since uploadState_ is assigned only after the check. I should also check that the documented read-failure behaviour holds: readPosition_ only advances after a successful read.

Elsewhere, RunHeadlessCamera must catch IoError, and the CamGameSetup::Start comment must name IoError. That means Start's own throws have to switch too, which needs checking. The test fake's Connect should throw vek::IoError for an empty address. Otherwise the narrowed catch would let it escape, and the tests would catch that. The open-failure test should catch vek::IoError and still match the "Cannot open file" text with native separators, and DemoFileOpen must stay false. A test that a disallowed event throws StateError and leaves the state unchanged is also worth having.